When a frame step's events or an automation client close or load a layout mid-step, the project is torn down while the event manager is still running that step's actions. The entities and the event manager vanish under the running code. Closing or loading during a frame step should wait until the step has finished and then happen, so the layout ends up closed or loaded without crashing.

Today Tick sets FInTick around the frame step, and event observers run inside it. CloseProject clears FOpen and tears everything down at once. LoadProject calls CloseProject first. So an observer that reacts to a turnout being switched by closing the layout destroys the event manager and entities in the middle of the event's action list. Any later action in that list, such as a stop-countdown after the switch, then runs on freed state. Rejecting the request is not enough, because callers really want the close or load to happen. The better approach is to record the request and carry it out once the step has finished.

I'll have CloseProject set a flag and LoadProject store the file name and the askForProgram choice while FInTick is true. While deferred, LoadProject returns true and reports any failure later. After Tick clears FInTick, it takes both requests with std::exchange, so that calls made from the deferred work start clean. It then runs the load if there is one, which closes the project first anyway, and otherwise runs the close. The header comments need to describe this behaviour.

The test should cover a countdown event that switches a turnout and then stops the countdown, with an observer calling CloseProject. It should check that the project is still open inside the observer, that the switch is heard exactly once, and that the project is closed after the ticks.